The program refuses Qt's standard command-line options. Running it with "-platform xcb", "-display :0", "-style Fusion" or the X11 options such as "-geometry" stops it with an unknown-option error, even though QApplication would normally handle them. They should be accepted and left to Qt. A form Qt quietly ignores, like "-platform=xcb", should be refused instead, because the program would otherwise start somewhere other than asked. The chosen platform and display should also be available to the program, so that its display check before Qt starts looks in the same place Qt will.

Today ParseCommandLine builds a QCommandLineParser that knows only our own help option and the entries from ValueOptions. Anything else makes parse() fail, and we pass parser.errorText() to Refusal. Two things stand in the way. Qt's options are simply unknown to the parser. And the parser's default single-dash mode reads "-platform" as the compacted letters p, l, a and so on, not as one word. Qt itself reads these options from the untouched arguments, so all we have to do is stop refusing them and never strip them.

I'll switch to ParseAsLongOptions so "-platform" is one option, just as Qt reads it. Then I'll register every Qt option as a hidden option in a single table that records whether each takes a value, and in which form. QGuiApplication's -platform, the X11 platform's -display and similar options only take the value after a space. The style options and -qmljsdebugger also take "=value". I'll keep the older X11 options (-ncols, -cmap, -sync) so existing command lines still start. Hiding them from help keeps the help text to our own options, and a sentence in the description says Qt's options are taken too.

Writing a prefilter that removes Qt's options before parsing is the other path the code suggests. I prefer registering them, because then the parser still handles "--" and the values correctly. It also lets me read -platform and -display with parser.value, which returns the last one given, as Qt does. Those two go into new optional fields on CommandLineOptions, filled only when the option is set. The header comment needs updating to say Qt's options are taken.

Refusals need care. The parser reports an option name without its dashes, and in long-option mode its error text probably loses the single dash the user typed. So I'll scan the arguments myself up to "--", skipping a bare "-" and non-options. For each option I record its typed form without "=value", its bare name, and any joined value. A value given after a space is stepped over when the name takes one, so in "--date -x" the "-x" is not taken for an option. I'll check unknownOptionNames before the general parse failure and quote the typed form, falling back to "--" plus the name. The same scan lets me refuse a joined value on an option that only takes it apart, with a message showing the spaced form. That check comes after help and version, so "--help" still wins.

Some edge cases to keep in mind. A single-dash word now always means a long option, so stacked short flags like "-hv" no longer work; I think that is acceptable. "-max-fps 30" becomes accepted too. "-stylesheet=a.qss" must stay accepted, since QApplication reads that form. An empty joined value such as "-platform=" is still refused, because the value is present even though it is empty.

Tests should check that "-platform xcb" and "--platform wayland:opt --max-fps 30" give the platform and still apply our option. They should check that "-display :0" gives the display, and that absent options leave both fields empty rather than set to an empty string. Lines with -geometry, -name, -title, -style, --stylesheet=, -session and the flag options should parse. "-platform=xcb" should get a one-line refusal with status two, and an unknown option should be quoted as typed.